Several subcommands that read one dump (redact, json, table and check) each repeat the same setup: refuse an output that names the dump, open the dump and the output, turn on the progress line, then read the dump through a wholeness check and get its verdict. The copies have already drifted, and check never notices when its output fails to open. Each subcommand should do this the same way, with the same exit statuses, so later fixes land in one place.

Today RunRedact calls OutputsDistinctFromInputs, DumpInput::Open and TextOutput::Open itself, returning kExitTrouble or kExitOutput, and then calls ShowProgress. RunJson has the same code, RunTable has a tangled version of it, and RunCheck drops the check on TextOutput::Open entirely. Redact, json and table then each build a WholenessChecker whose finding callback does nothing, call ReadDump and call checker.Finish to get a Verdict. I want one OpenDumpAndOutput, declared beside CommonOptions, that fills a DumpAndOutput holding both unique_ptrs. It returns kExitOk when both are open, and otherwise prints a message and returns kExitTrouble or kExitOutput as before. Callers test the status inside an if, which probably relies on kExitOk being zero; I need to confirm that. Callers keep raw pointers named input and output, so the rest of each function barely changes.

For reading, I'll add ReadJudged, which returns a JudgedReading holding both the outcome and the verdict, since json still needs the outcome for writer.Finish. Redact passes its own text rather than input->Source(). Check keeps its own checker because it reports findings, so it only uses the opening helper. Tests should cover these cases: an output naming the dump gives kExitTrouble, a missing dump gives kExitTrouble, an unopenable output gives kExitOutput, including for check. Redact should still abandon its output when the dump is refused, and the progress choice should still be honoured.